The covering-design search only builds covers C(v, 6, 3), with six-point blocks, so it serves the old 6/49 Loto grids but not today's Loto, where a grid has five numbers. Users want a three-right-numbers guarantee for five-number grids too. The local search, the greedy cover, the uncovered-triple count and the check on a starting cover should accept a block size of 5 or 6, with 6 staying the default. A five-point block must be stored so that sorting it leaves it unchanged, and any other block size must be refused, giving an empty result.

Today everything in this file assumes six points per block. The Paires table holds, for each of the six positions, the ten pairs of the other five, plus the twenty triples of a block, all in fixed-size arrays. Etat uses that single global table in Ajoute, Retire, Delta, Remplace and Seuls. Complete grows a block from a free triple up to six points. The neighbourhood and perturbation in Recherche loop over or draw among six positions. TriplesNonCouverts and the check on the starting cover walk the whole Bloc, and the check requires a popcount of 6.

Bloc stays an array of six bytes, because other code and the shipped tables depend on it. A block of five uses places 0 to 4 in ascending order and puts the new marker kHorsBloc (255) in place 5, so a whole-array sort keeps it as it is. That means the number of live places has to be passed along instead of taken from the array length. I make Paires depend on k and build two static instances, one for 6 and one for 5. Their per-position pair lists and the triple list become vectors: for five points that is six pairs per position and ten triples. PairesDe picks the table, and Etat keeps a reference to it plus k_. I do not template Etat on k. The hot loops already iterate over the vectors, and templating would double the search code for little gain.

Ajoute now takes the block by value and forces place 5 to kHorsBloc when k is 5. Callers then need not care about that slot, and a starting cover that carries some other value there is normalised. The mask only counts the first k places. Complete seeds place 5 with kHorsBloc and stops at k points. Recherche's move search and its random position draw use e_.k() instead of 6. Remplace only ever touches positions below k, so the marker is never overwritten.

TriplesNonCouverts gains a k argument. It reads five places when k is 5 and six otherwise. It still skips any value of v or above, so kHorsBloc never counts as a point. A six-point block read with k = 5 therefore loses its sixth point. The starting-cover check reads k places and requires exactly k distinct points below v, so a bad start falls back to the greedy cover. CouvertureGloutonne and ChercheCouverture take k as well, with ParametresRecherche::k defaulting to 6, and they return an empty result when PointsValides(k) fails. The header has to declare the new signatures. The existing calls such as TriplesNonCouverts(c, 7) in the tests suggest the header probably keeps a default of 6 for k, which I still need to confirm there. The orbit search in the other source file needs the same treatment: a k_ member, kHorsBloc-filled blocks, and loops bounded by k_.

Edge cases: v must be at least 6, which still holds for k = 5. Values of k such as 4 or 7 must give an empty result rather than index out of range. Place 5 of a five-point block must stay kHorsBloc through the search and after sorting.

Tests should fix the counts TriplesNonCouverts gives. A full six-point block on v = 6 leaves no gap with k = 6 but ten with k = 5. A five-point block leaves ten whatever k is. Two five-point blocks overlapping on four points leave four. The five-point designs for v from 6 to 49 should be complete, sorted, have kHorsBloc in place 5, and be checked against BorneSchonheim(v, 5). Invalid pairs (v, k) should give empty designs. The existing six-point tests must keep passing unchanged.